The code across the kite engine sources doesn't follow one consistent style. Some functions put the opening brace on its own line and some keep it on the signature line. Some `if` statements put a one-line `return` on the same line. Some lines pack several assignments together or run past the column limit. The closing namespace comment uses two spaces in some places and one in others. This makes diffs noisy and reviews slower. I'd like the vertex/line-polygon helper file brought into line with the same formatting convention the other engine files are being moved to. No behavior should change.

The file holds an anonymous-namespace pair of angle constants and a `perpendicular` helper. It also holds `ktVertexLineToPolygon` and `ktVertexLineIntersect`. Right now it mixes styles. The two `kt` function definitions open their bodies with a brace on its own line. Early exits such as `if (n <= 1) return;` and `if (Cy == Dy) return false;` sit on one line. The translation step in `ktVertexLineIntersect` packs two subtractions per line, like `Bx -= Ax; By -= Ay;`. The call to `ktVertexLineIntersect` inside the polygon loop is a long single line. The trailing comments on `kSharpAngle` and `kFlatAngle` are aligned with two spaces. None of this is wrong, but it clashes with the convention the rest of the engine is adopting. The same kind of reformat touches the `KTMoveBy`, `KTMoveTo`, `KTJumpBy`, `KTTouch` and `KTSpriteFrame` files: attached braces, wrapped long parameter lists, and a single space before `// namespace kite`.

I'll apply the same rules here rather than invent file-local ones. Function bodies open on the signature line. The one-line `perpendicular` gets a real body. Each single-statement `if` puts its `return` on the next line, indented, without adding braces, which matches what a formatter would produce. Each of the six translate-to-origin assignments goes on its own line. The long `crosses` initializer breaks after the `=` and continues on an indented line. The constant comments stay aligned, with one space of padding before the longer line's comment. I could hand-tune alignment to preserve the column look of the constants. But matching what the formatter emits elsewhere keeps future automated runs from churning the file again.

The main risk is accidentally touching semantics while reflowing. That could mean reordering the `Bx`/`By`/`Cx`/`Cy`/`Dx`/`Dy` subtractions or losing the `&t` argument when wrapping. The order stays exactly as it is, and every subtraction still uses the untouched `Ax`/`Ay`, so splitting them is harmless. The rotation block, the `*t` formula and the swap logic in the polygon loop remain as they are.

No new tests are needed for a whitespace-only change. The existing behavior worth pinning down is `ktVertexLineIntersect` returning false for degenerate segments and for parallel lines, plus a known `t` for a simple crossing. Those probably already exist. If not, they would confirm the reformatted file compiles to identical behavior.